We have no end-to-end check for a broker outage long enough that more readings pile up than the MQTT client holds at once (its window of 1000). The current outage test polls slowly and never gets near that, so we don't know whether readings queued beyond that window reach subscribers when the broker returns. We need a test showing that the gateway reconnects and empties its queue, drops nothing, and delivers every counted message with each topic's readings in order. A long outage on a busy plant is exactly when losing or reordering data would hurt most.

The existing outage test, ReadingsTakenWhileTheBrokerIsAwayArriveInOrderWhenItIsBack, polls one parameter at an interval of 1.0 s. That gives a small number of readings per outage, so the buffered load stays far below the client's window of 1000. That test measures gaps between readings to tell lost ones from late ones. It says nothing about what happens once the gateway's own queue holds more than the client accepts at a time. That is the handover I want covered. If it is wrong, the buffer might never drain, later readings might overtake earlier ones, or some might be dropped quietly.

To reach that load quickly, I start two lines with two stations each and poll temperature at 0.01 s, so every module is read as often as its line allows. I wait for 20 messages so I know publishing works. Then I stop the broker and wait on the metrics: first until tqm26_mqtt_connected reads 0, then until tqm26_mqtt_buffered reaches at least 1500. That is clearly past 1000. Filling takes longer than the other waits, so this wait gets 4 * kBoundMs.

The broker runs with persistence, and the subscriber connects under its own client id, "e2e-window", so its subscription and queued messages probably survive the restart. I need to check that SubscriberProcess::Start takes a client id as a third argument and that broker_.Restart exists and behaves as I expect. After the restart I wait until a single scrape shows connected == 1 and buffered == 0 together. Reading both from the same scrape avoids mixing two moments. Then tqm26_mqtt_dropped_total must be 0.

For the count, I scrape the metrics once more and then stop the gateway. The metrics endpoint disappears with the gateway, so tqm26_mqtt_published_total has to come from that earlier scrape. Anything published during shutdown only raises what the subscriber receives, so waiting for at least that many messages is sound. If the wait fails, the message should report how many arrived out of how many.

QoS 1 allows redelivery after a broken connection, and an outage produces exactly that. So per topic I skip any payload I have already seen, keeping the seen payloads in a QSet, which needs its include. For each new payload I require TimeOf to rise strictly. I use ASSERT so the first reordering stops the loop and names the payload. Each topic must also have more than 300 distinct readings. Across the four topics that shows the load really exceeded the window, and it guards against a run that passes only because little was sent.

One weakness: duplicates also count toward the total that is compared with published. The per-topic distinct count and the ordering check make up for that. Finally, I run the formatter over the file. Several long calls and initialiser lists get reflowed, and the same formatting is going through the fixture header and the other e2e suites, so only the new test changes behaviour.